This source file breaks the project's formatting conventions. The `braced` helper has its single-line loop body on the same line as the `for`, and the anonymous namespace's closing comment has two spaces before `//`. Bring both into line with the configured style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `braced` wraps a value in braces and doubles any closing brace. Its loop puts the `for` header and the appended expression on one line. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. Both are purely whitespace issues. The formatter configuration probably asks for loop bodies on their own line and a single space before trailing comments, which would explain why the file fails a format check. I'm keeping the loop body without braces rather than adding a block, so the change stays minimal and matches the formatter's output exactly.

Nothing about the escaping logic or the surrounding `OdbcDriver` code changes. Existing tests for connection-string quoting should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. It is worth checking whether other files in the project have the same comment spacing.